The token window's test class names its test functions in lowerCamelCase (tokenFoundIsShownLoggedMaskedAndCached, saveToAReadOnlyFileReportsIt and so on). Its helpers, such as Open, Click, UseOAuth and WriteFile, already use UpperCamelCase. The NeverAccepting test peer also exposes its port through a lowercase accessor. This mix makes the test code read inconsistently and goes against the naming style used elsewhere in the project. All functions in these tests, including that accessor, should follow the one UpperCamelCase convention. Every test should still run and check exactly what it checks today.

The test class for the token window defines about sixteen test functions. All of them start with a lowercase letter, for example replyWithoutTokenIsLoggedAndNothingStored, aPeerThatNeverAcceptsFailsAtTheConnectTimeout and configTooLargeIsToldAndNeverWritten. Beside them, the same file calls helpers that already use UpperCamelCase: UseOAuth, Open, Click, Control, Panel, Path, ReadFile, WriteFile and HttpReply, and world_->MakeServices(). The wire::NeverAccepting helper is the one other outlier, with std::uint16_t port() const. Nothing behaves wrongly. The problem is that functions in one file follow two conventions, and the lowercase ones are the exception.

I want to rename each test function to UpperCamelCase and keep the rest of its name word for word. I also want to rename NeverAccepting::port() to Port(). I considered keeping lowerCamelCase on the grounds that Qt's own API and many QTest examples use it. But these are project functions, and the project's helpers have already settled on the other style. I also considered adding Port() while keeping port() as an alias for a while. The accessor is only used by tests inside the project, so a clean rename is simpler than carrying two names.

One edge case comes from how QTest works. It finds a data function by taking the test's name and adding the _data suffix. CutTokenIsStarredWhereverItStands_data and FailedRequestShowsTheFailureTextOnly_data must therefore be renamed exactly as their tests are. If either pair drifts apart, QTest would no longer link the data function to its test, and QFETCH for "reply" or "refused" would fail at run time, not at compile time. These test functions are probably declared as private slots, which is how QTest discovers them, so the rename does not affect registration. The lowercase data members, endpointOfOAuth, tokenRoute.timeouts and the Address().port field, stay as they are. They are fields, not functions, and the convention only concerns functions.

Other code has to follow the accessor rename. The HttpClientConnect parameterised test reads silent.port() when it picks the port for a silent peer, so that call becomes silent.Port(). Its neighbouring live.Address().port is a struct field and stays unchanged. Any other users of NeverAccepting still need a look, and so does anything that runs single QTest functions by name, such as scripts or CI filters that pass a test name on the command line. Those would silently match nothing after the rename.

I will keep the bodies, the comments above each test and the row names of the data tables unchanged. The purpose is purely the naming. Touching behaviour in the same step would make it harder to confirm that nothing moved. For example, the 300 millisecond connect timeout against the 60 second read timeout, the 240-character token for the cut, and the expected error text "'12x' is not a valid integer value." all stay exactly as they are.

No new test is needed, because the existing ones are the check. After the rename, the build should succeed with both callers of Port() updated. The QTest run should list the same number of test functions as before. The two data-driven tests should still run each of their rows: four for the token-starring case and two for the failed request. If a row count drops, or QFETCH complains, a _data name has drifted out of step with its test.